A few statements in the manager bus test file are longer than the project's line length limit, so the source does not match what the formatter produces. The same is true in several other test files. The calls in startManager, in manager, and the restart call in the managed-server test need to be wrapped so that they match the formatter's output. Behaviour stays exactly the same. The point is that formatting checks stop flagging these files and that future diffs stay free of whitespace noise.

In the ManagerBus fixture, startManager calls start with the manager executable, the "serve" argument and the environment all on one line. The waitUntil check that polls isServiceRegistered with a 5000 ms limit is also a single long line. The manager helper puts its run call on one line, and the ManagedServerIsListedKeptSingleAndObeysStartRestartStop test breaks its restart EXPECT_EQ in a shape that the formatter would not choose. None of this is wrong in behaviour. It only goes over the configured column limit, or differs from how the formatter lays things out, probably the project's clang-format settings.

I am going to run the formatter over these statements and not hand-wrap them in some other style, so that a later formatting pass leaves them alone. That means splitting start's arguments so the environment call goes onto a continuation line aligned under the first argument, and opening EXPECT_TRUE before the waitUntil lambda. The manager run call and the restart EXPECT_EQ get the same argument-aligned wrapping. The service name, the timeout, the argument list and the exit code check all stay exactly as they are, so no test logic changes. The same reformatting belongs in the other test files that have overlong lines, such as the command-line, service-run and end-to-end tests, and it is done in the same step. No new test is needed. Building the tests and seeing them still pass confirms nothing changed, and a formatter dry run should then report these files as clean.